When one clip of a video lacks the further tracks the rest have, such as a second microphone or a subtitle track, the fit conversion still brings it in line on the picture and the first sound only. The join then still finds a misfit. The converted file should carry those further tracks the way most of the video has them, as far as the converted MP4 file can hold them. Where it cannot, the fit should make the picture and the sound only, as it does now.

Today DecideFit builds a settings string for the picture and the sound: vcodec, profile and level, rotation, and so on. It takes the facts of the majority and fits the odd file to them. SourceFacts now has a list of tracks, and Misfits names track layouts that differ. So a clip with one sound track among clips with two, or one with no subtitles, is reported, but the fit cannot repair it. I want DecideFit to append a tracks= entry at the end of the settings that describes the majority's tracks after the first sound track. For the test's majority, that is a second sound track in AC3 at 44100 Hz, 1 channel, mono, and a subtitle track. The test expects the settings to end in ":tracks=a/ac3/44100/1/mono_s". The converter that reads the settings probably has to learn this entry too, and that still needs a look.

The main edge case is a track that an MP4 cannot hold. When the majority's subtitles are SUBRIP, I leave out tracks= entirely, so the fit stays at picture and sound. I do this even when the join's target is .mkv, because the fit's converted file is MP4 either way. I'd rather drop all the further tracks than make half of them, which would only leave a new kind of misfit. The test should pin down both things: the exact ending for a convertible majority, and the absence of "tracks=" for the SUBRIP case. It should use a clip reduced to one sound track as the file to fit.